The forward transform always pads the image to the next powers of two. Users who compare against numpy.fft.fft2, or who want cheaper sizes, cannot get any other transform size. Forward should transform at the image's own size by default. A size= keyword should let callers ask for 'fast', 'pow2' or an explicit (H, W) shape, with clear errors for bad values.

The binding already has integerOf for range-checked integers with a message, and typeName for errors. What is missing is a way to turn a Python size argument into a sizing request that a scope can apply while the library works. I add sizingOf next to integerOf, returning a Sizing struct. None and 'own' give OwnSize, 'fast' gives NextFastSize, 'pow2' gives NextPowerOfTwo, and a length-2 sequence gives Explicit. That sequence is read as (H, W), numpy's order, so height comes from index 0 and width from index 1. I parse once, up front, and not inside the GIL-released lambda, because it touches Python objects.

On edge cases: an unknown string raises ValueError, and the message includes its repr. A non-sequence, or a sequence of the wrong length, raises TypeError. Sides outside 1 to 16384 go through integerOf using the same accepted-values message. A str is itself a sequence, so the string check must come before the sequence check.

Tests should pin each rule and the (H, W) order, and check both error types and their messages.